The main window's member fields carry opaque names like Button1_, Edit1_, Gauge1_, Panel1_, EditData_ and StaticTextW_, or French ones like CheckBoxEntete_ and MenuDebutPlageHoraire_. The header comment still calls the window TForm1. A reader has to trace each widget through the builder code to learn what it is for, which slows every change to this window. Each field, and the header comment, should say what the widget does in English. The window's behaviour and the Qt object names that other tooling uses to find widgets must not change.

The header declares about thirty widget pointers and a handful of menu and action pointers for the main window. Their names copy an old form layout. Some are bare numbers: Button1_ is the "LOCUTAR" button, Edit1_ is a line edit, Gauge1_ is the progress bar and Panel1_ is the group box around it. Some are French: CheckBoxEntete_, ButtonParcourirFin_, PanelCarteSon_, BitBtnOKCarteSon_. Some describe how a widget looks rather than what it means: ImageBrell_ and ImageBrellOff_ are lamps whose tooltips invite a click for info. The class comment also still calls the window TForm1. That name is being replaced by MainWindowModel across the engine, and the InfoWindow and RecordWindow constructors take it in the same pass.

I'll give every field a name taken from its role. Button1_ becomes announceButton_, the two Brell lamps become bulletinsAllowedLamp_ and bulletinsHeldLamp_, and EditData_ becomes statusField_. Edit1_ becomes periodField_, Gauge1_ levelBar_, and Panel1_ levelPanel_. The CTS, DSR and DCD labels become ctsLamp_, dsrLamp_ and dcdLamp_. The sound-card panel becomes outputPanel_, with systemOutputButton_, ownOutputButton_, outputListBox_ and outputOkButton_. The hour menus become startHourMenu_ and endHourMenu_, and MenuHelpInfo_ becomes helpItem_. MenuAnnonce_[4] becomes staleRuleItems_[4], MenuRecord_ recordBulletinsItem_, Menu16secteurs_ sixteenPointDirectionsItem_, and MenuSimuErreur_ errorSimulationItem_. The fields that are already readable stay as they are: menuFichier_, menu8secteurs_, hourItems_, a_ and desktop_.

I could also rename the strings passed to named(), such as "EditDate", "Button1" and "ImageBrell". I'm deliberately leaving them alone. Those object names are probably how screenshot and inspection tooling finds widgets, so changing them would break lookups outside this class for no gain. Renaming a C++ member is invisible at run time. Renaming an objectName is not. The builder code should therefore keep passing the same strings while it assigns to the new members.

Everything else that touches these fields has to follow. The builder functions (buildTopRow, buildPanelConfig, buildSoundCardPanel, buildOptions, buildMenus, buildHiddenControls), refresh and the event filter all use the old names. The inline helpMenu() accessor returns *MenuHelpInfo_, so it has to dereference helpItem_ instead. The source windows reach that menu only through helpMenu(), so they are unaffected. The same pass renames the engine-side handlers the window calls. Button2Click on the main window model becomes minimiseByUser, so the minimise button's lambda has to call that name. The info and recorder windows rename their own members in the same spirit. I'll grep for each old identifier afterwards so none survives in a comment, a lambda capture or the eventFilter's comparisons against the lamp labels.

There are a few places where a slip would go unnoticed. The ledOn_/ledOff_ and bulletinsAllowedLamp_/bulletinsHeldLamp_ pairs are shown and hidden against each other, so swapping one pair in refresh would invert the display and still compile. The staleRuleItems_ array keeps its size of four, and whatever indexes it must keep the same order. The two radio buttons for system and own output must keep their meaning, so the mapping to the settings flag stays as it is.

For verification, the build catches any missed reference. Beyond that, a test should construct the main window and find each widget by its old objectName ("EditDate", "Button1", "EditData", "ImageBrell" and so on), proving those names are unchanged. It should check that helpMenu() still returns the "?" menu, and that clicking the announce button still requests a button-triggered bulletin. Existing screenshot comparisons, if the project has them, should come out identical, since the change is meant to leave the window's appearance and behaviour untouched.